The run record written by --log misses or garbles what happened in several ways. A signal that arrives just after the log is opened leaves no record at all. A record cut short earlier, for example by a full disk, swallows the next run's line. An interruption during flashing or during the read-back loses the progress made so far. Ctrl+C at the exit prompt reports "interrupted" even though the run's outcome is already known. When the system cannot turn the update file's path into an absolute one, the path is left empty. Each run should leave exactly one complete, parseable line that tells the truth about how it ended.

Today `start` opens the log first and only then calls `prepare_interrupted`. That leaves a window where the file exists but `published` is still -1, so `finish_interrupted` returns without writing anything. My fix is to fill the record's fields and prepare the slot before calling `log_open`. If the open fails, I set `record.active` back to false and `published` back to -1, so nothing is written to a log we could not open. In main, `console::init` has to move ahead of `start` for the same reason: a signal needs a handler before the record can catch it. This ordering also keeps anything opened later from taking a standard descriptor.

`published` is a `volatile sig_atomic_t`. That is enough for a signal handler on the same thread, but on Windows the console handler runs on another thread. There, volatile gives no ordering between filling `slot.text` and `slot.filled` and publishing the slot's index. I am making it a `std::atomic<int>`, stored with release in `prepare_interrupted` and loaded with acquire in `finish_interrupted`. This still assumes `std::atomic<int>` is lock-free, so the signal handler can use it. The `written` exchange already stops the slots from changing once an interruption is being written. The alternating two-slot scheme stays as it is.

The outcome an interruption reports is hard-wired to "interrupted". Once the run has decided how it ends, main waits at the exit prompt. Ctrl+C there should record the real outcome, not claim the run was cut short. I am adding `settle(outcome)`, which ends the running phase, stores `settled_outcome` and re-prepares the slot. `prepare_interrupted` then renders that outcome when it is set and "interrupted" otherwise. Progress needs the same treatment. Flashing has nothing that refreshes the prepared slot per record, so `flash_progress` re-prepares it after each answered FLASH record. `eeprom_difference` now also bumps `difference_count` and `missing` and re-prepares. An interrupted read-back then shows the differences found so far instead of none. `eeprom_totals` still needs a look to confirm it assigns these counts rather than adding to them, so they are not counted twice. Rendering JSON once per reply costs something, but probably little next to serial round trips.

A line cut off by a full disk has no newline, so the next record would be glued onto it. Both `finish` and `finish_interrupted` will prepend a newline when `log_ends_mid_line()` says so. In the signal path this is one extra byte written straight into `out`. The 64 spare bytes in `slot.filled` and the `k + 40 < room` guard leave room for it. I still need to check that `log_ends_mid_line` is async-signal-safe.

`full_path` can come back empty, for example when the program's own file cannot be resolved. An empty path in the record is useless. So `set_update_file_path` takes the shown path as well and falls back to it. The header comment and the call in main change with it, and main passes `shown_path`.

Tests should cover several cases:
- A log whose last line lacks a newline still yields a parseable new record, both when the run finishes and when it is interrupted.
- Ctrl+C at the exit prompt records the settled outcome.
- An interrupted flash or read-back reports the progress made.
- The file path is recorded when it cannot be resolved.
- The run record test suite's runs now name the port through a symlink to the device, which probably checks that the record keeps the name it was given apart from the device it leads to.
- The failed-check test gains a right-length file with a bad digest, where the record should carry the length and digest.